The test harness that drives vemro-cli as a live child can only make one request at a time. It writes a line, then blocks until that id's reply arrives. This means I cannot test or measure calls that run side by side in one process. Two examples are several chatty `ssh_exec` commands sharing the total output budget, or several file reads at once. I also cannot check that the child exits on its own once its input ends. I want the harness to issue many requests together and collect each reply by id, whatever order the replies come in. I also want it to end the child's input and report whether the child exited within a time limit, with its status.

Today `LiveCli::call` does everything in one loop. It writes the request line and its line feed to `in_fd_`, giving up with an empty view on a failed write, and builds the prefix `{"id":` plus the id plus a comma. It then scans `buf_` between `start_` and `end_` for line feeds, reading more from `out_fd_` as needed. Any line that does not start with the prefix is dropped, and the first match is returned. Because writing and matching are fused, there is no way to put several requests in flight and then gather several replies. The destructor closes `in_fd_` unconditionally, drains `out_fd_`, and waits on `pid_` if it is positive.

I want to split `call` into two private pieces. The first, `write_line`, writes one line plus its line feed, retries on EINTR, and returns false on a failed write. The second, `next_line`, returns the next complete output line without its feed, or nothing when the read hits end of file or an error. It keeps the existing buffer logic: the memchr search offset, compacting when `start_` is past zero, and growing. `call` then becomes write, then loop on `next_line` until the prefix matches, and its behaviour is unchanged. Splitting is better than adding a multi-id flag to `call`. The line reader then has one job and both callers share it. The returned view stays valid only until the next read, so callers that keep replies must copy them.

`call_all` writes every request line first, stopping early with all-empty replies if any write fails. It then pulls lines until every id has a reply or the output ends. Each line is compared against each id's prefix, which is seven characters of `{"id":` and the comma around the id text. Only ids still empty are considered. Replies are copied into strings in the order the ids were given, so a reply that never came stays an empty string, matching the header's description. Event lines and unrelated ids are dropped as before. The id scan is quadratic, but the counts are tiny.

`exits_after_its_input` closes `in_fd_` and sets it to -1. It then polls with `waitpid(WNOHANG)` until the deadline passes. In between, it polls `out_fd_` for 20 ms and discards whatever it reads, so the child never blocks on a full pipe while trying to exit. On exit it stores `WEXITSTATUS`, or -1 if the child did not exit normally, and clears `pid_` so the destructor does not wait on a reaped child. Because `in_fd_` may now already be closed, the destructor must check `in_fd_ >= 0` before closing it to avoid a double close. Discarding output here is acceptable, since the caller only asks about the exit.

The header needs `<optional>` and `<chrono>`, plus declarations for the two public methods and the two private helpers. The poll call probably needs `<poll.h>` in this file, and I should check the includes. The benchmark gets a "many at once" measurement built on `call_all`.

Tests should pin down the following. With eight `yes` commands under one small total budget, every reply is the budget's error naming the setting, peak memory stays near the budget, and the session continues afterwards. A too-long command sent alongside a running one is refused while the other finishes. Replies must come back matched to the right ids even though they arrive out of order.